The image loading and allocation code (decoding, memory-mapped allocation, BMP/GIF/JPEG helpers) lives under engine/image inside the app's own VelmoraIMAGE namespace. That makes it hard to reuse from other parts such as the image-set composition code. It should become a standalone picture module with its own namespace, and every caller should keep building and behaving the same.

The image-set compositor includes "engine/image/ImageMemory.h". In ComposeInto, when out.Picture's size or format differs from the source, it calls VelmoraIMAGE::AllocateImage. It then returns early if the result is null, which means there was no memory for it and nothing is shown. Now that ImageMemory and its siblings are moving to a picture directory under namespace picture, this file has to follow: include "picture/ImageMemory.h" and call picture::AllocateImage. The null check and the painting stay as they are. I am renaming outright, with no alias for the old namespace, so that stale callers fail to compile instead of lingering.

Other users need the same edit. The comparison code stays in VelmoraIMAGE but now qualifies picture::ReadImageFile, ImageFileRead and ImageReadMessage. The fuzz target and the tests switch their using-directive. I still need to grep for any remaining engine/image includes. Since behaviour is unchanged apart from ReadImageFile now also filling Format and ReadToEnd, the existing compose and decode tests passing is the check, plus a clean build.